Today the only way to pick up changes on disk is F5, which reads the whole drive again. On a large drive that is slow, even when the change is confined to one folder. Users want to refresh just the folder under the cursor with Shift+F5. The wanted result is that its subtree is read again and the folders above it update their totals to match, while folders outside it are left as they were. The folder itself must still count the room it takes on disk. It must not be treated like the drive's root, which counts none.

The scan entry point, ScanFolder, takes a display path, turns it into a native path through platform::NativePath, and walks from there with a RowBuilder. RowBuilder::enter always takes record 0 (r == 0) to be the drive's root. It passes that flag to DirectoryClusters, and in the allocated branch it counts 0 instead of folder.ownAlloc. That is right when the walk starts at the drive's root, which owns no room of its own. If I walk a folder below the root to refresh just that subtree, record 0 is an ordinary folder. Its directory clusters and own allocation would silently go missing, and the re-read subtree total would come out smaller than a full F5 would give.

I give RowBuilder a driveRoot flag that defaults to true and derive atDriveRoot as r == 0 && driveRoot_. I use it in both places where r == 0 stood for "drive root". That way the existing import path and ScanFolder keep their behaviour. I take the body of ScanFolder out into a file-local Scan that receives the already-resolved native path, the ok flag, the display name and driveRoot. ScanFolder still resolves its path and calls it with true. A new ScanSubtree takes a native folder path directly, because the refresh code works from the folder table. It also takes a display name for record 0, and it treats an empty native path as "not ok". I could instead have passed a display path and re-resolved it. But the caller already has the folder's native path, and converting back and forth risks mismatches, so native in is cleaner. A separate function also reads better at call sites than exposing a bool on ScanFolder.

The header needs a declaration that explains record 0 keeps its own room. The list window gains Shift+F5 handling next to F5 and a refreshFolder command. A cursor on the root folder falls back to a whole-drive refresh. The splicing of the fresh subtree into the existing tables probably lives in a separate refresh module that calls ScanSubtree; it needs a look there, especially for hard links that are first listed outside the subtree.

A test should change files under one folder and press Shift+F5 there. Then it should check that a folder outside keeps its old row and that new deep folders appear while removed ones go. Hard links shared with folders before and after the subtree should still count each file once at its first name. Finally, the result should match a fresh full scan, which pins down that record 0's own room is counted.